Players that only grab stills, such as thumbnailers, wait longer than they need for the first frame, because frame threading holds decoded pictures back while its threads fill. Such graphs should decode their first pictures on a single thread. They should still get their full share of the cores once they seek, and ordinary playback should keep today's behaviour.

The graph now keeps a plain int decoderThreads_, where 0 means one thread per core, and hands it to the decoder as a count. With frame threads, FFmpeg delays output by about as many pictures as it has threads, so the first still comes late. I want the graph to carry the decoder's DecoderThreads value, a count plus whether to stay alone until the first seek, and pass it through unchanged. The decoder then opens on one thread and calls takeThreads to reopen with its share at the first seek. A graph-level hack such as forcing a count of 1 would lose the cores for good after the seek, so I don't do that.

The default-constructed value keeps count 0 and aloneUntilSeek false, which is ordinary playback. The headless player and the still grabber's wrapper opt in explicitly. The place where the graph opens the decoder probably needs a look so that it passes the struct. A test should check that the first frame decodes on one thread, that the thread count grows after a seek, and that a decoder which cannot be reopened keeps its one thread.